After a scan of a big drive, the folder tree holds a node for every folder on the drive. The scan and the rescan merge insert the whole subtree, level by level. On a drive with millions of folders this costs a lot of memory and time, and most of those folders are never opened. The tree should instead show a folder's subfolders only once the user opens or searches it. Until then, a folder that holds a subfolder should still show a children button. Finding, selecting and merging must keep working on folders that have not been opened yet.

Today every folder gets a tree node as soon as the scan lists it. The scan feed's InsertLevel takes each level from the engine, looks up its folder's node in folderNodes, inserts the subfolders with InsertSubfolderNodes and records each new node so the next level can hang below it. After a rescan, MergeNodes calls InsertSubtreeNodes for every added folder, and that recurses down the whole subtree. A FolderNode is much heavier than the ItemNode record it shows, so the tree ends up costing far more than the scan data. Most of it is never looked at.

My plan is to make filling lazy per node. A FolderNode gets a `filled` bit. The root and the drives start out filled, because their nodes arrive with the drives and the scan. Any other folder starts unfilled, and it shows the children indicator when its attached, scanned entries hold a folder that is not removed. A small helper, HoldsSubfolder, checks ITEM_SCANNED first, because entries a scan has not attached cannot be read. FillTreeNode then inserts the subfolders on first use and marks the node filled. Keeping this state on the node is simpler than keeping a separate set keyed by item, and SetTreeNodeItem can re-check the indicator when the record is swapped. I also thought about Qt's own lazy-population hooks, but expansion already funnels through OnNodeExpandedOrCollapsed and SetTreeNodeExpanded. So I fill there: on a user expand that is not refused, and on any programmatic expand.

Several callers currently assume nodes already exist. FindTreeChild should fill first, so navigating down a path still works; that means it has to drop the const on its node argument. Some callers must not create nodes, though. TreeNodeOf in the merge code should only follow what is already there, so I'm splitting out ShownTreeChild, a lookup with no fill. If a folder on the way was never filled, the item simply has no node. InsertTreeItem into an unfilled parent is another case. Inserting one node there would leave the parent half-filled, and a later fill would then duplicate that node. So InsertTreeItem fills the parent first and returns the existing node if the fill made one. FillTreeNode itself must tolerate children made one by one before it runs: when the node already has children, it skips items already shown and inserts the rest at their sorted position.

MergeNodes has to stop at unfilled nodes, because there is nothing below them to reconcile. It only updates their indicator, through NoteTreeNodeChildren. Newly added folders get only their own node, with no subtree. The scan feed changes too. Only the drive's own level inserts nodes. A level for one of those top folders just turns on its children button when the level holds a folder, and deeper levels are ignored until the user opens the folder after the scan. The comments on backlog and folderNodes need to say that they now cover only the drive's own level.

There are edge cases to watch. A node filled while its item is not yet ITEM_SCANNED must stay unfilled and retry later, so the ITEM_SCANNED check goes before the filled bit is set. After filling, the indicator policy should become DontShowIndicatorWhenChildless. That way a folder whose only subfolders are removed loses its button. Removed subfolders are skipped both in HoldsSubfolder and in the fill.

On tests, the huge-folder test should pin down that the wide folder has zero children and ShowIndicator before it is opened, and 4500 after SetTreeNodeExpanded. Then the tree must still be consistent. The test helper that walks to a node by names should call FillTreeNode at each step, as a user opening folders would. I'd also like coverage for a rescan that adds folders under an unfilled node and under a filled one.